When the first hour of the hour marks is set after the last one (for example 20 to 5), the dial accepts the range and ends up with no hour marks and no shadow path at all. Such a range should be refused with a clear warning naming both hours, while a range starting and ending on the same hour stays allowed.

Today StundenBereichErlaubt only rejects an lph outside 1 to 6, then computes the point count as (bis - von) * SchattenProStunde(lph) + 1 and compares it against the array capacity noted in the comment (126). With von greater than bis that product goes negative, so the count probably sits well under the limit and the range is accepted, leaving nothing to draw. Even if it were refused, the message in StundenBereichPruefen talks about the point count, which would print a meaningless negative number.

So I make von > bis a refusal in StundenBereichErlaubt itself, keeping every caller consistent, and have StundenBereichPruefen branch on it before the point-count message, warning instead that the first hour lies after the last, in the chosen language, with the usual problem title and warning symbol. Equal hours must still pass, since the count is then 1. The test should pin the exact German text for 20 and 5, the false result, and that 12 to 12 with lph 2 is accepted.